The JACK test helper can only start its test server at 44100 Hz, and it can only stop that server the polite way. Tests need two more things. They need to run the host against a JACK server at another sample rate. They need to see how the host copes when the server dies suddenly, the way it would in a crash. Tests must also find the host's stream by the program's own client name rather than by RtAudio's default name.

Right now the JackServer helper always launches jackd with the dummy driver at a fixed rate of 44100, 512-frame periods and two channels each way. The Start declaration takes only an error out-parameter and an optional name. The only way to end the server is Stop. ConnectToHostStream finds the host's ports by matching JACK clients whose names begin with RtApiJack. That breaks once the host stream opens under the program's name. I am changing the pattern to match Harshbloom, and the comment has to say the same.

I'll add a sampleRate parameter to Start. Its default is kSampleRate, so existing callers keep 44100. It is appended after the name, so a caller that restarts a server under its old name can also pick a rate. The rate is passed as a string in jackd's argv, and the string has to stay alive until the fork.

For a crash I'll add Kill next to Stop. It sends SIGKILL, reaps the child so no zombie is left, marks the server as not running and removes the log file. It must do nothing when no server is running. Tests should check that the host reconnects, or at least survives, after Kill and after a restart at a different rate.